Errors from the store and SQLite layer are plain strings today. That is too little to tell one failure from another. Worse, a failure can pick up a file error that an earlier call on the same thread left behind, instead of its own. The project's errors are becoming a richer value. The benchmark year-database generator must keep compiling against that. It should still report any failure from opening, binding, running, committing or checkpointing as the same readable message as before.

In this generator, every fallible call hands back a result whose error has so far been a std::string. The code returns that error directly as the function's std::string. The Inserter::run helper does this for bind_all and run. generate_year_db does it for Store::open, Transaction::begin, set_setting("bench_year", ...), commit and the final wal_checkpoint(TRUNCATE) exec. Once the error becomes a value that is no longer a string, each of these returns stops compiling.

The generator's own contract should stay as it is: an empty string means success, anything else is the message to print. So I convert at each return site by taking the error's text(). I could change generate_year_db and Inserter to return the new error type. That would push the change into whatever calls them, and probably into the copy_year helper in the benchmark code, which keeps returning strings too. A benchmark tool gains nothing from the richer kind, so flattening to text at this boundary is the smallest step. The write_audit_rows path already yields a string and stays as it is.

The same mechanical change is needed everywhere the old string was used directly. That includes the copy_year and open_year_copy helpers and the SQLite tests, which stream or compare errors and now go through text(). Those tests should pin down a few things. The Korean messages read the same through text() as they did before. A failing transaction body now uses refuse instead of fail and still rolls back. A statement's file error is its own, not one left over on the thread. For this generator, a successful build prints the same "generated:" line it does today.